Several places that disable a dataset's controls during a bulk operation each carry their own copy of the disable, try, catch-and-rethrow, enable sequence. The copies are easy to get wrong, and one already is: when the grid switches viewer (CambioVisor), controls are disabled around the column selection but are not re-enabled if that selection throws, so the bound dataset's controls can stay disabled. I want every such spot to re-enable the controls however the work ends, null datasets to be tolerated, and the callers to keep their current behaviour.

In TFormMantenimiento the same guard appears three times. The "Iniciales" button handler, IrALista around ProcedureAbrirqvQuery, and IrAFicha around the ficha locate each call disableControls, run the work inside a try, re-enable in catch (...) before rethrowing, and re-enable again on the normal path. Two of them also wrap every call in a null check on the dataset. TqvDBGrid::CambioVisor does only the disable and the final enable with no catch, so an exception from setSelected leaves controls disabled. The real cause is that the guarantee lives in each caller, so one forgotten catch goes unnoticed.

I'll put a small function template in the ds namespace, next to DataSet. It takes a possibly null DataSet pointer and a callable, and it holds the null check and the catch-rethrow in one place. A scoped guard object would work too. I'm staying with a function that takes the work because it reads like the blocks it replaces, and the lambdas keep their by-reference captures, so locals such as clave and columns need no change. In IrALista I can pass ProcedureAbrirqvQuery straight in. dataSetLista() is still evaluated once, before the procedure runs, as the old code did. In IrAFicha, ficha is already known to be non-null, but the helper doesn't care. In the Iniciales handler, lista can be null and the body still does its own checks, which stay unchanged. CambioVisor changes too: only setSelected goes inside the guard, while building the column list now runs before the disable, which is harmless.

A test should check three things. First, when the work throws, enableControls runs once and the exception still reaches the caller. Second, on success, disable and enable are paired exactly once. Third, a null dataset just runs the work. A grid-level check that controls are enabled after a throwing CambioVisor would pin down the actual fix.